The parameterised test tables in this test file (the MaskTable suites and the value list in ArbitraryMasksAndValuesNeverRunAway) are laid out by hand. They do not match what the project's formatter produces, and some neighbouring test files have the same problem. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change, and a formatting check would flag the files. The tests should be laid out the way the formatter wants, with no case, expected string or input value changed, so later edits produce clean, reviewable diffs.

The MaskTable suites, WorkedExamples, EdgeCases and FieldCharacters, are lists of MaskCase entries inside ::testing::Values. They were wrapped by hand. WorkedExamples hangs its entries off the opening parenthesis of Values. EdgeCases breaks straight after Values( and indents. The trailing comments in EdgeCases and FieldCharacters sit at uneven columns. The values array in ArbitraryMasksAndValuesNeverRunAway is packed into hand-aligned columns with padding spaces. None of this is what the formatter emits, so anyone who formats the file gets a wall of whitespace changes.

The fix is to let the formatter decide the layout and accept what it gives. I could wrap the tables in formatter-off guards to keep the hand alignment, but that adds noise. It also freezes the layout by hand for every future case someone adds, and the tables read fine either way. The formatter decides whether Values( hugs its first argument or breaks and indents, depending on what fits. It re-aligns each run of trailing comments to a common column and packs two short MaskCase entries per line where they fit. From the existing line lengths the limit is probably around 100 columns.

Two spots come out a little awkward, and I will accept them rather than fight the tool. The EdgeCases entry for 1000 has a long trailing comment ("exact power of ten scales by exactly 2"). With the comment's new alignment the line no longer fits, so the formatter breaks inside the MaskCase braces. Shortening the comment would avoid that, but that changes wording, and this change is meant to be layout only. The values array has calls such as std::numeric_limits<double>::infinity() and std::nan(""), so the formatter drops the column packing and puts one element per line. That makes the array longer but no less clear.

The main risk is losing or changing a case while entries move between lines. Every mask string, input list and expected string has to come through byte for byte, and the order of entries has to stay the same too. Expected strings with significant leading and trailing spaces need the most care, such as " 1.00  2.00 ", "  5.50 Mil millones" and " 5.50 y ". So do escaped characters in masks like "a_#_.b ##". Each trailing comment must stay on the same case it describes, because the comments explain why that case exists. The "-0.0" and "5e-324" entries in the values array must keep their signs.

The same treatment is needed in the sibling test file holding the SingleTextTable suites and the ValueOfText case table. It has the same hand wrapping, a one-line-able TEST_P body, and uneven comments. Other test files in the project probably have similar drift and still need a look. The cleanup is only worth doing if the whole set ends up formatter-clean.

No new test is needed, since behaviour does not change. What I should check is that the suite builds and every parameterised instantiation reports the same number of cases as before, with all of them passing. That confirms no entry was dropped or merged. Running the formatter a second time should then change nothing, which shows the files are now in the formatter's own layout.